The single-instance peer test starts and reaps its peer processes with its own posix_spawn, chdir and waitpid code instead of using the shared child-process helper. The helper cannot start a child in a chosen directory or wait for it to exit by itself. Give it both abilities so the test can drop its private copy.

Today ChildProcess::start hands argv, env and the fd mappings to spawn_program, so every child runs in this process's own directory. The only ways to end a child are the destructor and stop(), which sends SIGTERM and then kills. The test's Peer class needs to run the peer in a temp directory and read its exit code, so it spawns with posix_spawn_file_actions_addchdir_np and polls waitpid with WNOHANG itself. I'll add a working_directory field to ChildOptions, empty meaning "stay here", and pass it through to spawn_program. That function adds the chdir file action only when the string is non-empty.

For waiting, I'll add wait_for_exit(timeout), which polls waitpid with WNOHANG through wait_until. If the child is reaped I clear m_pid, so stop() won't signal a pid that is gone. If a signal ended it, the result is nullopt. If time runs out, I keep m_pid so the destructor still cleans up. A test should check both the directory and the exit code reported.